Trim decodes every leading character as UTF-8, even plain ASCII spaces and letters. That is wasted work on a hot path, since the loader trims many lines and most of their text is ASCII. The result of trimming must stay exactly the same while leading ASCII is handled more cheaply, as trailing white space already is.

Today Trim converts the text to UTF-8 and walks forward from the start. At each step it calls utf8::DecodeAt and utf8::CharLength, even when the byte is plain ASCII. The trailing side already uses EndOfLastNonWhiteSpace, which skips decoding for ASCII bytes because an ASCII byte is always a character of its own and never part of a longer sequence. The leading side should get the same treatment. I'll put the forward scan in a helper next to the backward one. For a byte below 0x80 it tests IsWhiteSpace on the byte itself and steps one byte. Only for other bytes does it decode and advance by CharLength, so non-ASCII white space such as 0x3000 is still recognised. I keep a helper with a matching comment rather than inlining the loop, so both ends read alike.

Edge cases are an empty string, text that is all white space (the helper returns the size, and EndOfLastNonWhiteSpace then returns that same position, leaving an empty result), and a leading non-ASCII space followed by ASCII. A test should pin down mixed ASCII and Unicode white space on both ends, plus all-white-space input.